The free sfx functions crash when no sound system has been created, for example in a tool or test that runs without a platform. Each of them dereferences a null pointer. They should do nothing and return a harmless fallback such as false, -1.0 or the default, so that callers without sound keep working.

Every free function in the sfx layer calls GetSoundSystem() and dereferences the result directly. This covers StartUp, Update, FadeOutAll, SetActive, PauseSound, StopSound and the rest. Only one sound system is ever expected, but when nothing has registered it, such as in tests or tools, GetSoundSystem() returns null and the first call crashes. I could add a null check to each function by hand. With this many forwarders that is repetitive and easy to get wrong. Instead I will route them through a small Forward helper: one overload takes a fallback value and one returns void. Both call the lambda only when a system exists. PlaySound already holds the system pointer and does archive work before it forwards, so it gets an explicit early return of -1.0 instead. The header comment should record the fallback contract.

The fallbacks need to be consistent. Play and length queries return -1.0, boolean operations return false, and void calls do nothing. The playlist functions probably go through the playlist controller, so I still need to check how they behave without a system. The test should first assert that GetSoundSystem() is null. It then calls a spread of functions, each returning one type, plus the void ones and the playlist calls, and checks each fallback. Beyond the checked values, the main thing the test pins down is that none of these calls crash.

Separately, the update thread currently holds m_wakeMutex for the whole loop, including around UpdateLibrary. A stop has to take that lock to signal the thread, so it can wait on a whole library update. I will take the lock only around the wait_for.